The single-instance test that checks whether launching a second copy brings the minimised first copy back to the front is skipped whenever a window manager runs on the X display. In that setup the test itself plays the window manager's part, so on a desktop or a CI display with a real window manager the behaviour goes unchecked. The test should run with or without a window manager. It should confirm that the first copy is restored, mapped, focused and on top of the stacking order in both cases.

Right now secondCopyBringsTheFirstBackAndForward skips the whole test if display.windowManagerRunning() is true. The reason is that it minimises the window with display.iconify, which acts out the window manager's job directly. A real window manager would fight that. After the second copy exits, the test checks map state, minimised state, focus and stacking synchronously, which is only valid when no window manager sits between the requests and their effect.

I'll remember whether a window manager is present instead of skipping. With one, I ask it to minimise the window through display.requestIconic and wait with QTRY_VERIFY until utility::is_window_minimized agrees. Without one, I keep calling iconify as before. I prefer asking the window manager to minimise over having the test iconify behind its back, because a real user's window gets minimised that way. It also keeps the window manager's own state consistent.

The final checks become QTRY_ variants, because a window manager carries out the second copy's map, focus and raise requests asynchronously. Without one they already hold, so the retries cost nothing. I read the top of the stacking order with value(size() - 1), not constLast(). Inside a retried expression the list may briefly be empty, and value() then returns a default instead of asserting. The utility window tests need the same treatment, with QTRY_ around visibility and restore checks. requestIconic is probably a fixture helper that those tests rely on too, so it should be checked there. first->running() stays a plain check.